The chat input takes keyboard focus 0.1 s after the chat's own window opens or activates. Focus should move there only when the user opens the chat inside a window already on screen, so that a window opening does not pull keys into the chat field.

Today the test inputTakesTheFocusAfterShowing activates the view's own window and expects a 100 ms entry among p.later.delays(). So the focus request is probably tied to any show or activation of the view, including the show that comes only because its window maps. The fix is probably to tell the two kinds of show apart: a show that comes from the window appearing, likely a spontaneous show event, versus the view being made visible while its window is already up. I'd rather key on that than on window activation, because activation happens in both cases and cannot separate them. The production code needs that check, and the test needs to be rewritten.

The test should place the view into an on-screen QWidget window. It first confirms that no 100 ms delay is pending after p.ready(). It hides the view, then shows and activates the window, and confirms there is still no delay. Then it shows the view and expects the delay. Focus must stay off the input until p.later.runPending(), and be on it after. At the end the view must be unparented again, because the Panel owns it and the stack window would otherwise delete it too.